The startup test that checks the second loader runs once the splash clock passes is flaky. It closes the game only a handful of frames after the expected load point, so a loader worker reacting in real time often has not caught up. The test should pass reliably.

StartupLoadWaitsForTheSplashClock runs the game twice. The first run checks that only "loader 0" is traced before the load point. The second run closes at kFramesToStartupLoad + 10 and expects "loader 1" to be traced. The trouble is that frames in the test run as fast as they can, while the worker watching the splash clock reacts in wall-clock time. Ten extra frames can pass in far less time than the worker needs to notice the clock and trace the loader, so the assertion depends on timing.

I could try to make the worker frame-driven, but that changes behaviour the test is meant to observe. It is simpler to give the late run a much wider margin, closing at kFramesToStartupLoad + 400, and to add a comment explaining why the gap is large. The early run stays as it is, because its negative check has no such race. What the test still pins down is that "loader 1" appears eventually, with a clean exit code, and not before the load point.